In generated case documents, commission members named in the genitive in running text (e.g. "Секретаревой С.С.") can have the surname and initials split across lines. The line break between them should be prevented, so the names read properly in printed documents.

Right now CaseVocabulary::commission passes the signature names (chairman, deputy, secretary) through wording::signatureName, which puts the initials first. The genitive forms used in the text (chairmanGenitive, deputyGenitive, secretaryGenitive and the namesGenitive list) are left as plain strings with an ordinary space. The word processor can therefore wrap between surname and initials. I'll run every genitive name through wording::typeset so the space becomes a non-breaking space. I do this before the step that adds a missing chosen genitive to namesGenitive. That way the contains() comparison sees the same form on both sides, and no duplicate appears.

The test has to change with it. Its expected genitive strings, for the default secretary and for one chosen from the list, now need \u00a0 between surname and initials. The signature forms keep an ordinary space. The member comparison, chairmanGenitive against the default, should still hold, since both sides go through typeset.